In auto mode, Solve tries the native search for every game that has a native family. For Josephine, that depth-first search decides fewer deals than the reference search, so auto answers worse than before. Auto mode should keep using the reference search first for such games, while an explicit native engine request still uses the native search.

Right now Solve calls SolveNative whenever the engine is anything other than Reference and HasNativeFamily(gameIndex) holds, so Auto behaves the same as Native. If SolveNative gives nothing and the engine is Native, it returns an empty SolveResult. Otherwise it falls through to the reference search. That is wrong for Josephine: its runs move whole wherever they fit, and the reference's best-first search follows that better. I want registration to record whether the native search goes first, and Solve to ask NativeSearchFirst only in Auto. Engine::Native must still go native, because that is how the family keeps getting exercised.

Engine::Native does not ask NativeSearchFirst, so the HasNativeFamily check stays. The Native-returns-empty path is unchanged. A test should pin that for game 36, Auto reaches the reference search and Native reaches the native one, and that game 27 still goes native first under Auto.